When the window is redrawn at a new scale and there is no memory for the surface or for the picture at that size, the redraw should not abort. The window should keep the picture it already has, shown scaled, and carry on drawing.

Today `WindowPresenter::Redraw` clears `lent_` and then calls `canvas.Redraw`. It lends the window surface when `FitScale` of the screen matches `scale` and `CanLend` passes; otherwise it passes empty memory. The canvas is being changed so that `Redraw`, `Rebind` and `Rescale` throw `std::bad_alloc` when the surface at the new scale cannot be had, whether Cairo refuses it or the damage tables cannot be allocated. In that case the canvas stays as it was: same scale, same memory, same picture. Nothing in the presenter catches that throw, so a failed enlargement would escape `Redraw` and skip the bookkeeping of `lastScreen_`, `lastW_`, `lastH_` and `exposed_`.

I wrap only the choice and the `canvas.Redraw` call, and catch `std::bad_alloc` alone, not everything, so other failures still surface. In the handler I set `lent_` back to false. `Lend` probably marks the surface as lent before the canvas fails, but the canvas is left outside the lent memory. The screen bookkeeping still runs after the handler, so the window shows the old picture scaled. The canvas test already covers the canvas staying intact after such a failure. Whether the presenter's own tests can force this failure still needs a look.